A remote client talking to the meter has two gaps. First, it cannot tell when the program is in the middle of a polling tick or has a message or question up. Commands it sends at those moments get run inside that work, or inside the message's modal loop. Clients need to know when the program is busy and be told when it is free again. Second, clients cannot read the table of the last sweep run, no matter who started that run. This blocks sweep-data and fit queries from the remote interface.

The session instrument is the bridge between the core session and the remote interface. It already turns session signals into remote ones: frames become readingAccepted, list progress becomes listChanged, line state becomes lineChanged. These are coalesced through pending flags and a zero-interval m_notify timer, so each one is emitted from the event loop once the session's own work has unwound. The remote side now asks two new things of the instrument. It wants busy(), with ready() following it. It also wants lastSweep(), which returns the points of the most recent sweep.

For busy() I forward to Session::Busy(), which is true inside a tick and while a message or question is up. For ready() I listen to Session::idle. I don't emit ready() directly from that handler, because idle fires at the tail of a tick or message. A client reacting synchronously would re-enter the session too early. Instead I set m_readyPending and start m_notify, and Notify emits ready() after the other three signals, in the same coalescing pattern. Several idle signals before the timer fires then collapse into one ready().

lastSweep() reads the global sweep state. It sets running from Main::SweepRunning. It then copies the first Main::TakenSweepPoints() entries: planned frequency, series circuit, magnitude, phase and reported frequency, wrapped in a RawReading with sequence and time set to 0. The reading's overload flag probably needs a look, since the sweep store may not record it. A test should check that ready() comes once, after idle, via the timer. It should also check that lastSweep() gives as many points as were taken, with running true mid-run.